Output parameters on the property-list API are not treated consistently. VEXPropsToTextA reads and frees whatever the caller's buffer already holds, so a caller who passes an uninitialised VEXBUF risks a crash. When VEXPropsNamedItemA or VEXPropsItemA fail, their outputs are left untouched, so the caller cannot trust them. Outputs should be write-only: callers need not initialise them, and on any failure they come back empty.

Right now VEXPropsToTextA builds the text, calls freeBuffer on *out and then stores a new buffer. That means it reads the caller's VEXBUF as if it were a live allocation. VEXPropsNamedItemA and VEXPropsItemA only write name and value on the success path. If the lookup throws, for example when the index is not below items.size(), the caller gets back whatever was in those slots before. The same pattern is being removed from the conversion helpers and the variant and dispatch entry points. The rule I want for the whole API is that an out parameter is written before anything else and is never read.

So each function first resets its outputs to empty, ahead of guarded, so every exit path leaves them in a defined state. That reset has to tolerate a null pointer, because requirePointer still needs to report the null out pointer as an error inside guarded. Once the reset is in place, VEXPropsToTextA can drop the freeBuffer and assign newBuffer directly.

Unlike VEXVarArrayGet and dispatchCall, these outputs cannot alias an input, so they need no aliasing check. Tests should cover several cases:
- a VEXBUF filled with garbage still works;
- an out-of-range index leaves name and value empty;
- a missing value pointer still yields the error code.